The main window only announces that a book was picked in the tree. Nothing in the window itself shows that book's records. The right-hand panel stays an empty widget, and the "own record" and "subordinate records" context menu items just pass the request on. We want the window to build and load the selected book's view right there: a grid of its rows with a navigator, filter and template editing. Errors while opening should appear as a message box, not escape. Anything that waited for a book to be shown, such as the screenshot option, should now fire once the view is actually built and loaded.

Today TfrMain handles a tree selection by clearing FFilterText, remembering FCurrentNode, setting FShowSubordinates to true and emitting bookRequested(node, false). The two popup actions miProp and miSubTrees only set FShowSubordinates and emit bookRequested, with ownRecord true or false. ReloadPermittedBranches re-emits bookRequested for the current item using the negation of FShowSubordinates. The window never renders anything into Panel3. It is a bare QWidget in the splitter with no layout. So the window depends on some outside listener to show data, and that listener is not part of the window.

I am moving the view into the window. The header gains OpenSelectedBook, BuildBookView, LoadBookData(ownRecord, keepPosition) and the members for the group box, grid, navigator, template edit and filter frame. selectionChanged and ReloadPermittedBranches call OpenSelectedBook. The popup actions call LoadBookData(true, false) and LoadBookData(false, false). Keeping the signal and wiring a separate widget to it would leave state spread across two places, and the window already owns FrxmdData. Building the view here keeps the data set and its grid together. The bookRequested signal goes away and bookOpened takes its place. The screenshot hook in main listens to bookOpened, so it captures the window after the view exists rather than when the request is made.

Panel3 needs a QVBoxLayout with zero margins so the view's group box can fill it. FParamNames and FIntervalCycles get object names, like FrxmdData, so they can be found by name. The grid's navigator buttons depend on the row, so m_viewEvents.afterScroll calls showRowButtons. Those events are kept separate so they can be detached while loading. Lookup lists that point into v_MSUL views should hide deleted entries only while a record is being edited. To support that, I connect FrxmdData's stateChanged signal and refilter every child TMemoryData named "msulLookup" under FViewBox. This handler has to return early when FViewBox is still null, because the state can change before any book has been opened.

Opening a book can now throw, for example from reading data or building layouts, and the calls run inside Qt slots. Each entry point therefore catches std::exception and routes it through showViewError, which shows errorBox(errorMessage(error)). The one exception is ReloadPermittedBranches, which calls OpenSelectedBook directly. I still need to check whether its callers already catch, or whether it needs the same wrapping. Other code also has to follow: TDBGrid is new, TMemoryData gains removeRows and setFieldKind, and the Postgres utilities gain withoutRows for reading structure only.

Tests should pin down a few behaviours. Selecting a node fills Panel3 and emits bookOpened exactly once per open. The two menu items load the own record versus the subordinate records. An exception while opening produces a message rather than propagating. Changing FrxmdData's state before any view exists does not crash, and after a view exists it refilters the msulLookup lists so deleted entries show only during editing.